When rkt's own serial port fails to open, it only reports false. The operator cannot tell which device the name like "COM8" stood for, or whether the port is missing or held by another program. Both should be kept after a failed open so they can be reported.

Today CRktPort::Open resolves a name like "COM8" (or "com7", or a device path) and returns false on failure. The resolved device path and the cause are then lost. CSerialport already sorts failures into SerialFailure kinds such as NoSuchPort and InUse. That enum is moving into a shared header, so CRktPort can use the same kinds instead of a parallel set. I want CRktPort to record the resolved devicePath and an openFailure on every open attempt, and to expose both through DevicePath() and OpenFailure() accessors. The header comment should say that these stay after a failure.

The test needs to pin down several cases. A missing COM8 gives NoSuchPort, and its path is the directory's COM8 entry. "LPT1" is not a COM name, so it also gives NoSuchPort. A second open of COM7 while the first port holds it gives InUse, and its path points at the COM7 entry. The path must be the resolved one even when the open fails.